Cutting a low sound, such as a low drum, still gives an audible step. The fixed 2 ms fade is only a fraction of one of its cycles. Low sounds should fade out more gently when cut, while high sounds keep the short fade so that cuts stay tight.

Today every cut fades over CutFadeSamples(rate), which is kCutFadeMs (2 ms), with a raised-cosine gain from SmoothFadeOutGain. For a 100 Hz drum, 2 ms is only a small part of one cycle, so the waveform still drops sharply. The fade should last about one period of the sound. Working that out on every cut in the mixer would cost too much, so I want a per-sound estimate computed once. Counting sign changes of the left channel gives a mean frequency cheaply. Twice the frame count divided by the crossings gives the period. I clamp that between the 2 ms minimum and a new 20 ms cap. With fewer than 2 crossings, as in silence, I fall back to the shortest fade. I also guard against a negative rate.

The result lives on Sound as cut_fade, where 0 means the mixer's default. It is set when BeatChannel loads a sound and copied to the softer variant, since scaling doesn't change frequency. MixChannel then uses the fading sound's length. Tests should pin the period at several frequencies (1 kHz → 2 ms, 100 Hz → 10 ms, 20 Hz → capped at 20 ms, silence → 2 ms) and check that a stopped low sound fades over its own length.